The fuzz target for stored waveform files stops at reading the record and drawing it. Two consumers of an accepted record go unchecked: the memory-wave info panel and the CSV export. A record with odd header values could produce panel texts holding line breaks, "inf" or "nan", negative widths or positions, or a CSV whose lines break or disagree with the header's columns. The target should also exercise such records by default at a realistic size, up to 256 KiB (files with some ten thousand points per channel), instead of libFuzzer's much smaller default input length.

Today LLVMFuzzerTestOneInput parses the input into a StoredWave, fills its screen data and draws each channel trace and the LA traces onto a painter. Its header comment promises only that the record is refused when short or block-less, and that the screen data and traces stay inside the record. Whatever the rest of the program does with an accepted record, namely the info panel built by FillMemoryWaveInfo and LayoutMemoryWaveInfo and the CSV from prepareCsvExport and buildCsv, never sees fuzzed input. Because those functions format values computed from arbitrary header fields, they are where a division by zero shows up as "inf" or "nan" and where a bad size turns into a negative layout figure.

I mean to add two checks that run after drawing, on the same record. For the panel, each of the five texts (both volt/div texts, the time/div text and the two per-channel time/div texts) must hold no CR or LF and no "inf" or "nan" in any case. The shown flags must equal rec.ShowCH1 and rec.ShowCH2. The frame widths, lefts and both channel label positions must not be negative. A failure calls std::abort so the fuzzer records it as a crash. I prefer that over assert, which a release fuzz build may compile out.

For the CSV, a refusal from prepareCsvExport is a legitimate result and ends the check. When the export is accepted, I split the buffer on LF. Every line has to end in CR LF, so the last piece must be empty and there must be at least three pieces: two header lines and the trailing empty one. The comma count of the first header line defines the columns. The second header line must match it, and no line may exceed it. Data lines, from index 2 on, must not contain "nan" or "inf" after lowercasing. I leave the header lines out of that test because they hold names rather than numbers. The number of data lines, pieces minus three, must equal d.rows.

The alternate-trigger case needs care. With d.alternate clear, every data line must carry exactly the header's column count. Under the alternate trigger the rows follow CH1's count and CH2's points beyond it are not written, so a line may have fewer commas than the header. There I check only the row count and the upper bound. A record with zero rows still passes: two header lines plus the empty tail give exactly three pieces.

Size matters for reaching these paths. With libFuzzer's default input length, files with thousands of points per channel are never generated. So I add LLVMFuzzerInitialize and call defaultMaxLen(argc, argv, 256 * 1024) from maxlen.h. The same helper is being brought into the other file targets with their own limits, and I would expect it to leave an explicit -max_len on the command line alone, though that still needs a look. I also need the two new headers, storedwave/csvexport.h and storedwave/infopanel.h. The header comment has to describe the new guarantees and the input size.

The tests these checks pin down: panel texts stay one line and finite, layout figures stay non-negative, and the exported CSV is strictly CR LF terminated. They also pin the header column count and the row count equal to d.rows, with full rows whenever the alternate trigger is not set.